When the stored settings say ShowAppWindow=1, loading the module should open the Zenkora palette. Today it never appears. The load only attempts to create it, reports "ERROR on CDlgMain::Create", and writes ShowAppWindow=0 back on unload, so the user's choice to keep the palette open is lost every session. The palette should open at load for that value and only that value, and the setting saved at unload should reflect whether the palette existed then.

In `StartApp` today, the main window's HWND goes straight to `new CDlgMain` and to `Create(CDlgMain::IDD, parent)`. If that fails, `StartApp` shows its own " \n ERROR on CDlgMain::Create" box, deletes the dialog and returns false. The palette layer has been missing, so creation always takes that path. The load test accordingly expects the error text, plus "Any error on create zenkora dialog...", exactly when the value opens the palette. `SaveShowAppWindow` writes "1" only while `dlgMyApp` exists, so the INI always ends up at ShowAppWindow=0.

Now that the dialog can actually be created, I am switching `StartApp` to wrap the parent as a `CWnd*` via `CWnd::FromHandle` and to call the `Create` overload that takes only the parent. That overload shows its own message box, so the duplicate one in `StartApp` goes. With a live palette I can also let `GetPaletteLayerBoxes` read the layer and scale boxes and let `QBdim::Initialize` take its chain set from the palette. `QBdim::Initialize` has to re-check `dlgMyApp` after `InitParameters`, because the transfer may take the palette down. Probably the new select-objects command should do nothing when no palette exists.

The test keeps its cases and its exit-code check, but it inverts the core expectation. For every case the error text must be absent. To confirm the dialog is really there, I run "%dialog 129 print" before QUIT and expect "\"zenkora\"" in the output exactly when the case opens. The INI must then hold ShowAppWindow=1 for the opening case and ShowAppWindow=0 otherwise, still written exactly once. The test name drops "Tries".